When a sound fails to play, the operator can't tell which output device the program tried to use, or why it picked that one. Failure reports should name the device that was actually used and explain how it was chosen from the configured AudioDevice setting. That way misconfigured outputs can be diagnosed.

The abstract output interface only exposes PlayPcm and OpenStream. Nothing above it can ask which device a sound went to. PortAudioOutput picks the device in Device() via DeviceIndexFor and ChooseOutputDevice. It keeps the result to itself, except for a one-time stderr line when AudioDevice matches nothing. So a caller reporting a failed sound has nothing to say about the device. I'm adding two virtuals to the base class: DescribeDevice, which explains the choice, and UsedDevice, which gives the name of the device the latest sound went to. Both default to an empty string, so other outputs and test fakes don't have to change.

In PortAudioOutput, Device() records Used as the device name plus the host API name in parentheses. It is empty when no index was chosen. The device enumeration moves into a shared ListOutputDevices so that DeviceIndexFor and DescribeDevice build the same list. Device() also stops checking PortAudioSession readiness first, so I still need to confirm that ListOutputDevices copes when the session isn't up. DescribeOutputDeviceChoice needs a home next to ChooseOutputDevice. Tests should pin down that Used is empty when nothing matches and that it has the "name (api)" form otherwise. They should also cover what the description says for an empty and for an unmatched AudioDevice.